Each time the recitation moves to a new verse, the display's list of entry spans is worked out twice: once to find the recited verse's span and once more to hide the unrevealed verses. The same happens on a click that reveals a verse. This is wasted work on every update, and the two passes can drift apart. I want each update to work out the list once and use it for both steps.

Right now followRecitation calls displaySpanOf, which builds displayedEntries() itself and searches it for the entry. It then calls markDisplay, which calls displayedEntries() again when hideText is on, so it can collect the spans that revealed_ does not contain. revealVerseAt builds the list, walks it to find the clicked verse, and then markDisplay builds it a second time. The display text does not change between these calls, so the repeated work gives nothing back, and recomputing it invites mismatch.

I'll make displaySpanOf and markDisplay take the span vector by const reference, and have each caller build it once. followRecitation builds it even when the verse isn't shown, because markDisplay still needs it for hiding. changeReciteSettings passes a fresh displayedEntries(). The header declarations change with them, and displaySpanOf moves below EntrySpan so the type is already declared. Tests should confirm that the recited mark and the hidden spans come out the same as before, including when nothing is hidden.